The seek and pause bindings exist only inside the show's key handler. Page Up/Down, the arrow keys and P are hard-coded there as calls on the demo clock. A new preview tool needs the same keys to seek and pause the same way. Today it would have to copy the table, and the two copies could drift apart. The show's own key behaviour should stay as it is.

Right now onKeyDown has six separate cases, each calling demoSystem.clock.seekBy with a fixed number of seconds. Page Up is -30 and Page Down is 30. Left is -1 and Right is 1. Up is 5 and Down is -5. P toggles the clock's pause. Those numbers are the only record of what each key means. The preview needs the key meanings without the show's clock or the rest of its handler, such as loading materials and F11 capture. So I'll move the mapping into a small pure function, seekStepOfKey, which returns the step in seconds and 0 for any other key. I'll add isPauseKey next to it and declare both in the controls header beside onKeyDown.

In onKeyDown, the six cases then collapse onto one call: seekBy(seekStepOfKey(code)). That keeps the values in one place. I'm keeping the explicit case labels rather than seeking on any key with a nonzero step, so the switch still reads clearly. The early range check on kEscape..kF11 is unchanged. A test should pin down each of the six steps with its sign, 0 for an unrelated key such as kKeyL, and that isPauseKey is true only for kKeyP.